The Devil trump looks wrong. The devil and the two chained captives are drawn with the clothed figure kit, so their "bare" bodies are really tunics and sleeves coloured like skin. The devil's goat legs are only a robe tone, with no hooves. These should be plain standing bodies: a man's red body on shaggy goat legs with cloven hooves, and a man and a woman whose proportions differ. Also, the figure kit can paint past the clip. On Strength through The World, nothing may spill into the dark margin between the field's edge and the faint rule.

Today the Devil card builds three `Figure`s. The devil has `Cut::Tunic` and a robe made of `kDevilSkin` over `kGoatLegs`. The two captives come from a `captive` helper that dresses them in `kSkin`. Their arms go through `paintArm` or `paintBareArm`, which both reach the shared `arm` helper and take the shoulder from `bodyOf(figure)`. `paintBatWings` also takes a `Figure`. It finds the wing root from the midpoint of the body's shoulders, 0.3 units lower. So everything on this card is tied to the kit's clothed body. That is why the nudity is only a costume. It is also why a hem or fold can reach past the clip into the margin.

I want a small standalone painter for a frontal standing body, like the existing `paintKneelingNude`. It takes the hip centre, a head unit `u`, a `Build` and a skin tone. It draws two legs as tapered limbs from hip to knee to ankle, then a mirrored smooth torso outline, then a neck. The man has broad shoulders and narrow hips (0.92 against 0.66) and the woman the reverse (0.78 against 0.74). It returns the head centre, neck and both shoulders, so the caller can add the head and use `paintBareArmFrom` for the arms. An optional leg tone covers the devil: when it is present the legs take that tone and end in dark cloven hooves, otherwise in skin-coloured feet. I will document that the soles sit 3.65 heads below the hips. The devil's hips can then be placed from the pedestal top with `block.top() - 6 - 3.65 * du`.

The other option is to keep the kit and add a "bare" cut to it. That would touch every figure in the deck for one card, and it still would not give goat legs or hooves. A separate painter keeps the kit as it is.

Once the devil is no longer a `Figure`, `paintBatWings` can no longer ask one for its shoulders. I will change it to take an explicit root point and unit. The Devil card will pass a point 1.7 heads above the hips. `paintBareArm` loses its only use, probably, so I will remove it and its declaration. The private `arm` wrapper then serves only `paintArm`, so I will fold it into `paintArm`, which still passes `false` for bare. `FlagSign::Cross` seems to have no caller either. I will drop the enum value and its drawing branch, but I still need to grep for `kCrossGuard` and any remaining `FlagSign::Cross` use before I delete them. The header needs `<array>` for the shoulder pair and `<optional>` for the leg tone.

There are a few edge cases. The line width has a floor of 1 pixel (0.1u) so small bodies keep an outline. The mirrored torso outline has to close at the centre line, so its last point is at x = 0. The `[0]` entry of the returned shoulders is the viewer's left, which matches how `paintBareArmFrom` callers will pick sides. While I am on these cards I will also shrink and nudge Death's fallen king and adjust Temperance's angel. Those changes are about framing within the rule.

For the test, I will add a data-driven bitmap check over every Major Arcana face numbered 12 and up. It loads each bitmap and scans the band from the field's edge to the rule: 3 pixels in on the left, right and top, and the 3 rows above the band. It requires every pixel there to be near black and reports the first stray pixel and its colour. This pins down the spill problem directly, however a figure was drawn.